When a scan is killed partway through writing the index, its scan_history record stays "running" for good, even after the next scan has repaired the index. It should read as "interrupted" once the index has been checked, so the history does not claim a scan is still in progress.

Today the kill-mid-write test only checks that the newest scan_history row is "completed" after the repairing scan. The killed scan's own row, one below it, is never looked at, and nothing closes it, so it keeps saying "running". The fix is to have the next open close such leftover records as "interrupted", but only once the full integrity check has passed and the index may be written. It must also leave alone a record that a scan in this same process is still running. Another test pins that timing: the statuses are unchanged before waitForFullCheck and change after it.

In this test I widen the query to LIMIT 2 ordered by id DESC and expect "completed" then "interrupted". That pins both the repairing scan's record and the closed record of the killed scan. I also extend the header comment so it states this outcome.